The scene managers the engine creates do not know any game-AI node kinds. So a scene that uses them, such as the new arena demo with fighters reached from the gallery menu, cannot be built or loaded. Those kinds should be available wherever Vesk scenes are created, alongside physics, characters and movement.

At present createVeskSceneManager registers the behaviour, physics, character, movement, extension-script and sound node kinds on the new scene manager. Nothing registers the game-AI kinds. A document that refers to them, like the arena scene that the gallery menu can now switch to, would find no factory for those types. The fix is one more registration call, registerGameAIKinds, from the gameai kinds header. I give it the cursor control as physics and characters get it, since AI-driven nodes probably need it the same way.

I place it after movement and before extension scripts. The AI kinds probably build on character and movement nodes, and scripts may want to see them. The cursorControl pointer is still live at that point.

A test should create a scene manager through this function and check that the game-AI node types can be made by name. It should also check that an arena scene with fighters loads.